When a day-trade exit is built from an order whose side is UnSupported or UnDefined, there is no opposite side to flip to. That case needs to fail with the usual "No UnSupported or UnDefined type" message rather than producing a malformed exit order. It should also be covered by a test.

The day_trade_order_content path takes the identified content, a day-trade description and the original order, and builds the closing leg by reversing buy_sell. The FourRecords test only checks normal buy and sell orders, where the exit comes out as "B" with orderKind and priceMark "1". Nothing pins down what happens when buy_sell is BSAction::UnSupported or BSAction::UnDefined. There the reversal has no meaningful answer, so the function should return a failure with the same "No UnSupported or UnDefined type" text the other checks use. Probably the side-flipping helper needs a look so that it rejects these values instead of quietly mapping them to some side.

I am reusing the existing message because the condition-order checks already report invalid sides with it, and callers may match on that text. In the test I build the content once with identified_content for kStock and person(), assert that it succeeded, then loop over both invalid sides. For each one I set order.buy_sell and expect failure() of day_trade_order_content to equal that message.